The second screen's level labels and its undo, redo, copy, paste, share-code and order-assistant actions are public members with VB-style names such as Level1 and UndoAction. Tests reach into these fields directly. These internals should become private and use the project's usual naming, and the tests should find them by object name instead.

Right now SecondScreen exposes TypeObjet, Choix1, Level1, the command buttons, Tools1, Notice1 and the six QActions as public fields. The level labels get the object name "Level1" with a row index through ElementName, and makeAction names the actions "UndoAction", "RedoAction" and so on. The tests use both paths. levelShown looks labels up by "Level1", but several places call world->second().UndoAction->trigger() or RedoAction or PasteAction directly. Making the fields private breaks those direct calls. So every such call should go through the object name, using the existing trigger helper or control<QAction>, which is already how one test reaches "UndoAction".

I am renaming the members to m_levels, m_undoAction and the rest. I am also lowercasing the object names to "level", "undoAction" and so on, so the names the tests use match the code style. That means every lookup by string has to change in the same step. This covers levelShown, the control<QAction> lookup, and the trigger calls in the other test files. An old string left behind would make the lookup fail, not fail to compile, so I need to search for each old name. The tests should still check that undo after the opening restores the placeholder text, that undo clears the level shown for row 4, and that paste followed by undo restores the goals.